The word "spec" means two unrelated things in the code. In the tests it is the bundle of parts that builds a one-page PDF. In the colour code it is the PDF object that names or describes a colour space. Someone reading or searching the code cannot tell them apart. Each should get a name that says what it is.

Right now the test helper struct is PageSpec, and OnePagePdf takes a parameter called spec. Tests build values of it named spec, and the parameterised reading test's Case struct has a spec member. In the colour-space code, ClassifyColourSpace, Classifier::Classify and ContentReader::SetSpace also use spec, for a pdf Object that holds a name or an array. A search for "spec" mixes the two. I'm renaming the test struct to PageParts with variables named page, since it really is the parts of a page. The colour object becomes space_object. I'm not calling it something shorter like "space", because SetSpace already has paint.space and ClassifyColourSpace has a ColourSpace result named space.

This is a pure rename, so behaviour doesn't change. The fields of PageParts stay the same: content, resources, page_extra and objects. OnePagePdf still lays out objects 1 to 4 and then appends objects from 5 on. I need to update the header comment that mentions `spec`, the Case member and every test that builds one. I should probably grep for any other PageSpec users. The existing tests staying green is the only check needed.